In the Add / Modify dialog, the date can only be set with the month calendar and the year-step buttons. Reaching a date years away takes many clicks, and keyboard and screen-reader users have no direct way to enter one. Users want to type a date in their own day/month/year order and have the calendar follow it. A date that cannot exist should say why, without moving the calendar. The new field belongs in the free space left of the calendar and must not cover anything. In the tab order it comes after the date buttons and before the year check box.

Today the dialog's date comes only from MonthCalendar1 and the five year buttons. After Forward_5_Years_BitBtn, Tab goes straight to the attribute controls' Year_Not_Known_CheckBox and then Own_Lead_SpinEdit. Left of the calendar, which starts at x=100, there is an empty column. I plan to put a "D&ate :" label, a line edit and a word-wrapped problem label there, at x=4 and 92 pixels wide. The problem label is kept a readable red. The edit parses the typed date in the locale's short-date shape and moves the calendar. If the date cannot exist, the calendar stays where it was and the label explains why once the field is left. Examples are 31 February, a two-digit year and year 0000.

This test already checks that the added attribute controls sit beside the calendar without covering the designed widgets. I am adding the three date widgets to the "added" set, so they get the same check. The added widgets must also not overlap one another, because the new column has to fit beside the check box and spin box. A field 92 pixels wide might clip a full date. So the test asserts that "28/12/2026" in the edit's font fits within its width minus 8. Under Wine the font metrics differ, so that check is skipped there.

The focus chain changes. Forward_5_Years_BitBtn now leads to Date_Edit, and Date_Edit leads to Year_Not_Known_CheckBox. The existing link from the check box to the spin box stays. Other places need updates too. The form's tab-order test needs Date_Edit, and its mnemonic count grows with the fourth field label. The edit's accessible name should be "Date, day/month/year" rather than its label's text. I will also add a table-driven test of typed dates and their messages.